The game loop paces every pass at 30 frames a second even when nothing on screen is moving, so an idle minesweeper window keeps the CPU busy and drains battery. When the picture is still, the program should sleep until a message arrives or the clock's next second is due. A gently pulsing panel should update only a few times a second. Input must still get an immediate response.

Today RunLoopPass handles messages, runs the frame step, draws what changed, and then always calls game.FrameTimer.WaitFrame(FramesPerSecond). That is a fixed 1/30 s sleep however little is moving. I want the pace to depend on what comes next. I'll ask the frame step for a pace (step.NextPace). Anything animated, such as the sliding goal message, keeps the 30 fps frame. A pulsing panel steps at 141 ms and then ticks the timer, so the pulse carries on from where it stood. A still picture waits at most 500 ms. While the game clock runs (Playing and not Paused), that wait is cut to the time until the next whole second, so the displayed seconds still turn over on time. After a still wait the frame timer restarts, so that long gap is not treated as frame time. Waiting on the OS message queue is better than simply sleeping longer, because a click or key must end the wait at once.

That wait depends on the platform, so LoopHost gets a WaitForMessages(milliseconds). The Qt form implements it with a precise single-shot timer and processEvents with WaitForMoreEvents. The headless rules driver sleeps the counter instead. In the test host I'll record the waits. A fresh board should wait 500. A clicked board 1.75 s into play should wait 250. A VsHuman board with the goal message sliding in should not wait at all and should sleep exactly one frame. After the message bar is reset, the pass should wait 141 for the pulse alone.